Some settings keys are not just stored and shown. The program computes with them: the ISDN controller number has one added to it, the dial delay is scaled from seconds to milliseconds, block times become byte counts, and play, record and library levels go into an exponential gain law. Today a hand-edited settings file can put any integer in these keys, and the arithmetic then overflows or produces infinite gain. Reading such a key should always give a value that the program can safely compute with, while sensible values come back unchanged.

Today every getter for these keys goes straight through ReadInt, which returns whatever GetPrivateProfileIntA yields, cast to int. Nothing stops Controller=2147483647, DialDelay=-2147483648 or BlockTime=2147483647 from reaching the callers. There, controller + 1 overflows, a delay given in seconds times 1000 overflows, a block time in milliseconds times the sample rate and frame size overflows, and e^(level/10) becomes infinite. A sanitizer build would stop on the signed overflows. The fault is that these keys are read with no bounds at all.

One option is to guard each place the values are used. That spreads the same checks across the ISDN, audio and gain code and is easy to miss in the next caller. I would rather add one primitive, ReadIntInRange, that clamps ReadInt to [low, high], and route only the computed keys through it. Plain flags and indices keep ReadInt. Each range gets a named constant in the header: controller index at most 126, because CAPI numbers controllers 1 to 127; dial delay at most 600000 ms; block time at most 1000 ms; level within ±100, which gives a gain up to e^10. I clamp rather than fall back to the default on purpose. An extreme level must stay extreme, loud or quiet, and must not quietly turn into unity or silence. A negative controller becomes the first controller, and a huge one becomes the last, which no real setup has, so ISDN is simply not offered.

Edge cases: INT_MIN matters especially for levels, because taking std::abs of it is itself undefined, so the lower bound has to be a finite negative number and not INT_MIN. Negative block times and delays clamp to zero. A value far past the int range, such as 99999999999, reaches the clamp as whatever ReadInt turns it into, and the clamp keeps even that in range. The defaults 1, 0, 4, 3 and 10 all sit inside their ranges.

The settings test should write extremes for every computed key and check the following. Controller + 1 is 127. Dial delay is 0 for INT_MIN and no more than an hour for INT_MAX. Every block time times 48000 times 8 fits in int32. Every level gives a finite exponential and is nonzero. Ordinary values such as 2, 2500, 40, -12 and 6 come back unchanged. On the ISDN side, extreme controllers should open or refuse the line as described, and an INT_MAX dial delay should still open it.